The handling editor does not read the handling file the way the game does, so a file can open differently from how the game sees it, and saving can lose or change data. A lone CR wrongly splits a line. A line of only blanks or tabs is refused as a car. A car line starting with "~" is refused. Everything after ";the end", which the game ignores, is parsed and then dropped on save. Loading and saving should follow the game's reading, keep whatever follows ";the end" unchanged, and refuse to write anything the game would read differently.

Today `LineReader` ends a line at CR LF, at LF or at a lone CR. To avoid searching far ahead for each line, it caches the next LF in `m_nextLf` and looks for a CR before it. Only an empty line is skipped. A line of blanks or tabs falls through to the car branch and fails the column count. `beginsWithTilde` refuses any car line whose first non-blank character is "~". The loop reads to the end of the text, and a ";the end" line is only noticed in the comments, as the second half of the ";" / ";the end" pair the writer emits. That pair is tracked with `closingPairAt` and `closingPairComplete` and cut off after the loop when there are no cars. Anything after it is treated as more comments or cars.

The root cause is that this reader imitates a generic text splitter rather than the game. The game splits only at LF and drops a CR directly before it, so a lone CR stays inside its line. A line holding only blanks and tabs gives it no column. "~" is plain text inside a column, and the weapon side is already moving to that rule. The game stops at ";the end". I rewrite `next` to find the LF and drop one preceding CR, which also removes the need for `m_nextLf`. I add `position()` so the loader can take the rest of the text verbatim. Clamping to the text size matters because `m_start` goes one past the end when the last line has no LF.

On ";the end" the loop stops. If there are no cars and a ";" came just before, the comments are truncated to where it began. The rest of `keep` goes into `newTail`, which is stored in `afterEnd` only when the load succeeds, like the comments and cars. Pumping before the break keeps the event pump running on that last line. The pair tracking then shrinks to remembering where the last ";" began. A longer comment resets it, while filtered comments and skipped blank lines do not. I considered keeping the after-loop truncation, but stopping at the end line makes it the single place where the pair ends. Dropping `beginsWithTilde` only makes sense if `handlingColumns` keeps "~" inside a column, and that still needs a look.

Saving has to mirror all of this. Comments are split with `splitGameLines`, and only a trailing LF adds an empty line, so a lone CR stays within its comment line as the game will read it. A comment line that equals ";the end" would hide every car written after it, so I refuse it with a message. `afterEnd` is appended after the closing ";the end" and counted in the reserved size.

Separately, a car the player edited may hold typed text that is not a number even though `appendHandlingDataLine` accepts it. So for records with `edited` set, I also refuse when `handlingRecordProblem` reports something. Text read from the file is left as it was.

Tests should pin down these cases: a lone CR inside a comment or car line stays in that line; a blank-and-tab line is skipped; a car name starting with "~" loads; and the text after ";the end" round-trips byte for byte, including when it is empty or the end line has no LF. A file with no cars should keep stable comments across saves. Saving must refuse a comment line equal to ";the end" and an edited car holding a non-number.